Uninstalling the native host on Windows treats an already-missing registry key as success only when reg.exe reports it in English. On a system running in another language, removing an absent key fails. Whether the key is already gone should be decided the same way in every system language.

Today deleteRegistryKeyWith runs reg delete and, on failure, asks regKeyAlreadyAbsent whether the trimmed, lowercased output contains "unable to find" or "cannot find". reg's messages follow the system's language, so a German or French Windows reports a real failure where nothing is wrong. Adding more phrases would never cover every locale. The registry itself can answer whether the key exists. So I pass deleteRegistryKeyWith a probe returning Result<bool>, and drop the string matching entirely. I check before running reg: if the key is absent, return success without calling reg. If reg then fails, I probe again, since someone may have removed the key in between. A probe that fails, such as no registry or an unopenable key, counts as "don't know" and leaves the outcome to reg.

The header swaps regKeyAlreadyAbsent for the RegKeyProbe type. deleteWindowsRegistryKey passes a lambda calling platform::RegistryKeyExists, which needs a real implementation on Windows and a failing stub elsewhere. The old combined test is split. The add cases stay, except the English "key absent" case, which goes. The delete tests should pin down several cases: an English or German "not found" message with the probe saying the key exists is still an error, a missing key skips reg, a key gone after a failed delete counts as success, and a failing probe falls back to reg's result.